The simulator keeps two separate implementations of a text screen behind EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL. One is the system console's screen model. The other is the text console used for ConOut. They drift apart, so a behavior fixed in one stays broken in the other. The viewer also has to render the two screens through separate code. I want one text-screen implementation behind every simulated text output, so that the system console behaves exactly like ConOut. That includes wrapping, scrolling, backspace, the attribute rules and Reset restoring the default attribute. Tests should pin this behavior down once.

Right now ScreenModel carries its own copy of everything a text output needs. It has a Record that pairs the protocol with an Owner pointer, a static From, static EFIAPI handlers for Reset through EnableCursor, Clear and NewLine helpers, and its own Mode_, Columns_, Rows_ and Cells_. It offers one mode of Columns x Rows. TextConsole already implements the same protocol, and it supports multiple modes. It exposes Columns(), Rows(), Mode() and Line(), which the viewer code already calls on it. So ScreenModel is duplicate logic that can quietly diverge from TextConsole.

I considered keeping ScreenModel and copying TextConsole's fixes into it, but that keeps two copies. Instead I'll have ScreenModel derive from TextConsole and pass one mode, {{Columns, Rows}}, with the same defaults of 80 and 25. The existing SystemTableConsoleIsAScreen test expects QueryMode(0) to report 80 x 25. That should still hold, because the single mode is mode 0. I'll include the TextConsole header here. The existing callers of Protocol(), Line(), Columns(), Rows() and Mode() should keep working through the base class, though TextConsole also adds Text() and SetModeCalls(). Whatever constructs or copies ScreenModel still needs a look, since I'm unsure whether the base is non-copyable the way ScreenModel was.

Because every screen now shares one engine, I'll tighten TextConsole at the same time. Reset should set Attribute back to 0x07 before clearing. OutputString should handle '\b' by moving the cursor left, but never below column 0. SetAttribute currently masks with 0x7F. Only bits 0–6 are defined (foreground and background), so I'll reject anything above 0x7F with EFI_UNSUPPORTED rather than silently truncating it. EnableCursor should store a normalized TRUE or FALSE instead of the raw BOOLEAN.

In the viewer, the lambda that builds a ScreenView takes a const ScreenModel&. I'll change it to take const TextConsole&, so the ConOut console goes through the same lambda instead of its own hand-written copy.

A new test on a TextConsole with modes {4,2} and {6,3} should pin down several behaviors:
- MaxMode is 2.
- Line feed keeps the column: "ab\nc" leaves "  c" on row 1.
- Filling the last cell wraps the cursor and scrolls the screen, so the cursor ends at row 1, column 0.
- Backspacing over "xy" lets "Z" overwrite to give "Zy".
- A null string returns EFI_INVALID_PARAMETER.
- SetCursorPosition rejects positions outside the screen in either direction.
- SetAttribute accepts 0x1F but refuses 0x80, and Reset restores 0x07.
- QueryMode works for mode 1 and fails for mode 2.
- SetMode clears the screen, and SetModeCalls() records both 1 and the rejected 5.